The French number-name code has formatting that does not match how the rest of the project is laid out. The `units` initializer in `word_table` is wrapped in narrow, hand-aligned columns, and three single-statement `if`s in `body()` push their `write_name` call onto a second line even though the whole statement fits on one line. Bring these spots in line with the project's line-width and wrapping conventions so that the automatic formatter produces no differences here. Behaviour and output must stay exactly as they are.

Right now `word_table` lays out the 17 entries of `units`, "z\x82ro" through "seize", as three rows of six, six and five names, padded by hand. In `body()`, the checks for "et" forms (`A == 1 && B > 1 && B < 7`), hyphenated tens (`10 * B <= 69 && A > 1 && SZAM > 16`) and round tens (`B >= 2 && A == 0`, excluding 70, 80 and 90) each split into a condition line and a body line. This is purely layout drift: the project probably uses a wider column limit than these lines were wrapped to.

I am reflowing by the formatter's rules rather than by hand. That means packing `units` into two rows, nine names then eight, with column alignment, and joining each of those three `if`s onto a single line. The `SZAM > 70 && A > 6 && SZAM < 80` statement stays wrapped, because it is still too long for one line. I am adding no braces and changing no tokens, including the "\x82" escape and the conditions, so the compiled result is unchanged. The string contents and their order in `units` must remain identical, since `t[slot]` indexes into the array for slots 0 to 16.

Nothing else needs to change unless other files have the same drift, and that is worth checking with the formatter. For a test, I would check that every value from 0 to 99 still prints the same name as before, paying particular attention to 21, 31, 61, 70, 71, 77 and the boundaries at 16 and 17.